When another user's program stops in the middle of a file command, and only that user's program can finish it, the program shows no specific message today. Users get a generic error that neither names the other user nor says what to do. The message should say whose command was left half done, that only that user can complete it by opening the company first, and that the files stay untouched until then.

The message builder here maps each FileError kind to user-facing text. reasonOf switches over the kinds. Side-file kinds like SideFileDamaged and SideFileForeign break out of that switch, and Unfinished returns its own sentence. fileErrorMessage has special branches for the side-file cases before it falls back to wording built from wordsOf(error.op()). Elsewhere a new kind, OtherUsersCommand, is being added for a half-finished command whose side files belong to another user, and this user may not replace or write them. That fits the new mayReplace, mayWrite and ownerOf helpers. The helper change also moves side-file removal to sf::removeSideFile. Without a case for the new kind, the switch is incomplete and the generic op wording would mislead.

I add the kind to the group in reasonOf that breaks. I also add an early branch in fileErrorMessage that names error.byUser() twice: once as the user whose program stopped, and once as the user who must open the company first. It uses the same "! DİKKAT !" title as the other side-file warnings. byUser probably carries ownerOf's result, which may be a number when the system has no name for that user. A test should build this error with a known user and check that the name appears in both places and that the title matches.